The label buttons in the main window are mouse-only. Tab never lands on them. Space and Enter do nothing. Screen readers see them as plain text, and when a caption is decorated with emoji or arrow pictographs, that decoration gets read aloud. Keyboard and screen-reader users therefore cannot open files, toggle settings or use any other label button. They should be focusable, show that focus, press from the keyboard with the same visual feedback as the mouse, and be announced as buttons with a clean spoken name.

TLabelButton is a QLabel with a colour that shifts on enter, leave, press and release. It emits clicked() when the left button is released over it. A QLabel takes no focus by default and has no key handling, so I'll set a StrongFocus policy in the constructor. Then I'll override keyPressEvent, keyReleaseEvent and focusOutEvent. On press of Space, Return or Enter, the button darkens as a mouse press does. I'll remember that key in FKeyDown so the release restores the colour and emits clicked(). If focus leaves while a key is still down, the colour has to be undone, or the button stays dark. paintEvent also needs to draw a focus outline. A public Click() gives the same press-and-release path to accessibility actions.

For screen readers, a plain QAccessibleWidget would still report a label. I'll install a factory keyed on the class name "TLabelButton" that returns an interface with the Button role and a press action. Its name comes from the accessible name, or else from the caption passed through SpokenText. That function keeps Latin, Common and Inherited characters. It drops other symbols, modifiers, the arrow-to-dingbat range and the variation selectors, then tidies the spaces. IsSpokenText lets callers check a string the same way. A test should focus a button, press Space and Enter, and confirm the dialog or panel responds. It should also check that the colour darkens on key press and returns on release, and that Tab visits every control.